The flood's direct classification path only runs on levels with too many distinct normals for the projection lookup tables. Ordinary test levels never reach it, so it goes untested. I want a way to force that path on any level, so tests can confirm the visibility sets come out identical either way.

Today the GateProjections constructor gathers the distinct plane normals into groups. If groupCount_ times the gate count exceeds MAX_TABLE_ENTRIES, it sets groupCount_ to 0 and returns, and every test then classifies the polygons directly. Whether that happens depends only on the level's geometry. A maze of axis-aligned walls has few normals, so it always takes the table path. The fallback only gets exercised on odd, large levels, and nothing checks that both paths give the same mightSee sets.

I'll add a bool useTables parameter and fold it into the existing early-return condition. With it false, the constructor takes exactly the same route as the too-many-normals case, so no second code path appears. FloodMightSee has to pass the flag through, with a default of true so existing callers keep their behaviour. The header comment should say the sets are the same either way. A test should run the flood with tables on and off on the same levels and require identical mightSee and mightSeeCount for every gate.